The texture log fills with "file not found" and "mask not found" lines for lookups that end up succeeding, such as the extensions tried one after another, absent optional masks, and fallback folders. A lookup should log one line, and only when it finds nothing at all.

Today LoadFile in the texture data writes a debug line at each dead end inside its own search, where an explicit extension misses or a mask is missing, and it recurses into itself for every extension it tries. Callers like TAnimatedTexture::LoadTextures then try the description's folder and after that the bare name. So a texture that loads fine from the second place still leaves a trail of misses in the log. I plan to move the body into a private LoadNamed that only records a thread-local miss. The public LoadFile then logs once at the end, naming the image and the mask, if nothing loaded. A thread-local counter, raised by a scoped guard, lets callers quiet a step of their own search. A nesting counter is better than a single flag because guards can nest.

In LoadTextures I wrap the folder-prefixed attempt in the guard and leave the final bare-name attempt unguarded, so only a total failure is reported. I build the mask string once and pass null when the mask name is empty. The lookup helpers that try a colour-plus-mask merge or an RGB/mask animated pair first need the same guard. A test should check that a missed mask logs exactly one "with mask" line, that a found texture logs nothing, that a missing one logs once, and that nothing is logged under a guard.